The defaults-file values live as some two dozen loose fields on the interactive DesignState. Their names are cryptic, such as wdefdef and tlosdef. The command-line calculator has to build a whole DesignState through the console's loader just to read the defaults file. The defaults should be one shared set of values, read by a library reader that both front ends use.

Today DesignState carries the blk7–blk9 defaults as flat members. There are floats such as tlosdef, erdef, fdefdef, wdefdef and zoodefdef, plus one int32 ndef. They are filled once from the defaults file and never changed afterwards. The calculator reads its defaults by constructing a DesignState and a dummy fo, then calling input::load_defaults. That ties the calc code to the console's whole state. The doubled "def" suffixes exist only because the plain names (wdef, sdef) are already taken by the current values.

I'll replace the block with a single Defaults defaults member, taken from cuplo/defaults.hpp, and include that header here. The calc side then works on cuplo::Defaults directly through read_defaults. Inside Defaults the fields can have plain names, because they no longer collide. The prompt code in Call has to switch to d_.defaults.w, d_.defaults.wmin, d_.defaults.t and so on. Every other reader of the old members also needs updating, which I still need to check. Whatever fills DesignState from the file probably has to assign defaults and keep fo working. n stays an integer. Tests should pin the mapping from the shipped file onto each named field. They should also cover missing and faulty entries, and confirm that values written out read back unchanged.